Named constants in the command-line tool and the protocol code are spelled like types or enumerators, for example the password option descriptors and the reply and command prefixes. A reader cannot tell at a glance that these are fixed values. They should follow the project's constant naming convention everywhere they are declared and used, so constants stand apart from types and enum values. Behaviour stays exactly the same.

In this file, runSetPassword and runClearPassword pass OldPassword and NewPassword to passwordOption, and setPasswordCli and clearPasswordCli register those same descriptors through addPasswordOption. Those descriptors are inline const PasswordOption objects declared in a shared header, next to ReadWritePassword, which the read and write commands use. They look just like type names. The protocol source has the same problem with VerifyPrefix, ClearPrefix, SetPrefix and PasswordLength, and with the constants it reads from ReplyCode, PasswordStatus and WireSize. I am giving all of them the k prefix. It is a pure rename. The option strings "old", "new" and "password", their descriptions and the required flags keep their current values, so command-line users see nothing different.

This has to go through every translation unit in one step. The header renames break each caller that uses the old spelling, and the compiler will list every place I miss. One catch: the fault test has a scoped enumerator Holds::NewPassword with the same spelling, so a project-wide text replace will rename it too. Because it is scoped it cannot clash with the header constant, and the test still reads consistently, but it is worth a look. No new test is needed. The existing fault matrix and CLI tests should pass as they are, and that shows the option names and the encoded command prefixes are unchanged.